Writing a very long line to the panel, such as a pasted line of a megabyte, is slow: the whole line is laid out and drawn every time, though only its start fits in the client area. It should be fast, and the pixels must not change.

Right now draw_text splits the text at CR and LF. It turns each whole line into a QString, replaces tabs with spaces, and hands it to Qt, which lays out every character even when almost all of them fall past the right edge of the surface. So the work grows with line length on every redraw. I plan to cut each line down before it is laid out. I add up horizontalAdvance over chunks of 256 characters until the total passes `surface.width() - x`, then keep one more chunk of slack. Kerning and shaping at the cut then cannot change anything that is visible.

Lines of at most two chunks pass through unchanged. The cut must never split a surrogate pair. A test should show that a 20000-character line, twice over with CRLF between, gives the same pixels as its first 60 characters. It should check this with both an opaque and a transparent text background, since the background fill may depend on the measured extent.